The Typed constructor works out a coefficient's sign with its own check for "+", "-" and the typographic minus. This copies the sign rules of the number reader, so the two can drift apart. The sign of a shown coefficient should follow exactly the rules the reader uses to accept a number.

Right now Typed strips blanks from coefficient.text and then checks for a leading '+' or '-' or runtime::kTypographicMinus. It drops whichever one it finds and sets negative only when the sign is a minus and the coefficient is not zero. The runtime module already has a takeSign helper with the same logic, used for readNumber, but it sits in the implementation file and is not visible to other code. So the coefficient code keeps its own copy of the sign rules, and any change to the accepted signs would have to be made in two places.

I'll move takeSign into the runtime's public header, next to withoutBlanks, and note that it takes the sign readNumber() allows. Typed can then set negative to takeSign(text) && !zero. That keeps the rule that a zero is never shown with a minus. readNumber probably still needs takeSign declared before its definition, so that should be checked. Tests should cover "+5", "-5", the typographic minus, "-0" shown without a minus, and text with no sign.